Window scoring currently gets only a mean out of a scale's per-digit integer sums. The scale can also only be built by scanning an array of values. Some exact scorers need more than that. They need the window's plain sum, and they need a scale over terms whose bit range is known from bounds rather than from a stored array. The sum should come back as a double-double that is exact up to 106 significant bits and otherwise within 2^-104 relative. It should be finite for any sum of values the scale covers, subnormal ranges included, so that sulmet-style scores can be computed without cancellation error.

Today the constructor from values finds the lowest and highest set bits over the nonzero finite inputs. If none are found it returns early, so the members keep their defaults. Otherwise it sets exponent_, digit_bits_ and digits_ inline. I want that arithmetic callable from just a bit range, because the exact root terms know their range analytically from the table and the largest root. So I am moving it into a static factory that takes low, high and most_cells. The constructor then assigns the factory's result only when low <= high, which keeps the all-zero case as it is. The factory starts from a default-constructed scale, which is what the early return already relied on, so that constructor probably exists.

For the sum I take each digit word in turn. The word's sign is its top bit, and I negate it to get the magnitude. The sums stay below 2^127 by the digit-width rule, so that negation is fine. I cut the magnitude into 53-bit pieces at bits 0, 53 and 106. Each piece converts to a double exactly. I scale each piece by 2^(exponent_ + digit_bits_·d + at). For exponents from -1022 to 1023 that is a multiply by a built power of two, and the multiply is exact unless it overflows or the result falls into subnormals. Outside that range I fall back to ldexp, which is correctly rounded for tiny scales. The top two pieces join with two_sum, and then I add the low piece and the signed words as double-doubles. Going through long division like mean() would be heavier and would not give a double-double. Converting the word straight to a double would lose bits past 53.

Tests should pin down several cases: a sum of up to 106 bits that comes back exact; negative words; sums that cross a digit boundary; a subnormal low exponent; and a large high exponent that stays finite. They should also check that the factory matches the value constructor over the same bit range.